The sync tests no longer keep up with the device backend interface. The backend now reports which folder a listing really shows, cleans up temporaries left by interrupted copies, says whether it can take content samples, reads a single file's entry and sets modification dates. The test wrapper that loses uploads and spoils downloads does not pass any of this through, so it no longer builds. The tests also cannot reproduce two real situations: an app container whose root refuses listing while its documents folder lists, and something happening partway through a run's downloads.

The test wrapper around a real SyncDeviceBackend forwards scanning, matching, deletion and manifest calls to m_real. It adds two kinds of damage: it can drop uploads, and it can spoil the first downloads by writing "!" into them. The backend interface now has three new pure virtuals: removing leftover temporaries, reading one file's entry, and setting a modification date. Without them the wrapper is abstract and cannot be built. It also has two new virtuals with defaults: the listed root and whether content samples can be taken. If the wrapper left those on the defaults, tests would quietly see the base behaviour, not the real iOS or Android one. The listed root would be wrong in particular, because every later path must sit below the folder it returns. So I forward all five to m_real unchanged, in the same style as the existing forwards.

For the container case, the simulated device fixture already resets faults through changeFaults on its container. I add a helper that sets the listing status of "/" to permissionDenied, so a scan of the root fails the way many app containers do. The helper leaves other listing statuses alone, so the documents folder still lists. A test can then check that a run started at the root works in the documents folder instead.

For "partway through" I give the wrapper a public callback that runs after each download, with a running count starting at 1. I keep a counter, m_downloads, next to m_uploads. Incrementing only when the callback is set is simpler, though the numbering then depends on when the test set it. The callback fires after the file is recorded as downloaded, and after any spoiling. Tests should pin down that a run cut off after the nth download leaves no hidden temporaries on the next scan, and that an unlistable root still syncs its documents folder.